Every call to CompressStream sets up its compression state again, and that cost adds up when many small streams are compressed one after another. We want compressors reused between calls. Reuse must not change the output: each compressed stream must stay byte-for-byte the zlib stream of its own source, as if compressed fresh. That must hold when the previous stream was larger or smaller, was empty, or failed part way because its source threw. It must also hold when several threads compress at the same time. Stored and transmitted data depends on this being deterministic.

CompressStream writes a 4-byte prefix and then a zlib stream. The test helpers already check that the part after those 4 bytes equals what the Zlib helper makes from the same plain text. Today that holds because every call probably starts from a new deflate state. Once a compressor is kept across calls, anything left in it can leak into the next stream: its dictionary window, pending output, the running checksum, or a half-finished state. The output would then no longer be a pure function of the input.

The simplest reuse, where the next caller picks up whatever compressor the last one left, breaks in two ways. First, a stream that throws mid-read leaves the compressor inside an unfinished stream, so the next stream goes on with it. Second, two threads could share one object. So a kept compressor has to be reset before each use, or reset whenever a call ends, including when it ends by exception. It also has to belong to one caller at a time, either per thread or handed out from a guarded pool. Resetting at the start of each use is the more robust choice, because it does not depend on every exit path cleaning up. The decompression side probably needs the same look if it is reused too.

Sizes matter for the edge cases. Zero and one byte cover empty and tiny streams. 65536 and 70000 sit around a likely chunk boundary. 300000 is larger than what came before it, and 1 right after 70000 checks that a large earlier window does not shape a small stream.

The tests need a source that fails after its first chunk: a TMemoryStream subclass whose Read throws EReadError once Position() is past zero. Compressing 200000 bytes from it must throw. After that, a run of mixed sizes must each match Zlib exactly. A second test runs 8 threads, each compressing 20 streams of different sizes and seeds, with every result checked against a fresh zlib stream. This catches any sharing between threads. The tests need thread, vector and the exceptions header.